The folder-listing and file-size helpers, FindFiles and FileSizeOf, are declared next to the data-location names rather than with the other POSIX whole-file helpers, where they belong. FileSizeOf must also never hang: asking the size of a named pipe should answer at once instead of waiting for a writer, and a folder should count as "cannot be opened". I want both helpers to live with the platform file code, keep the behaviour their comments promise, and be covered by tests.

Today the header that names DictionariesFile and the other data-location helpers also declares FindFiles and FileSizeOf, with comments describing their behaviour. These are generic file-system operations, so I move the declarations to the platform Files header, which then needs StringList.h and cstdint. I implement both next to ReadFileBytes. Any caller that got the declarations through the data-location header probably now needs to include platform/Files.h; at least one such file gets that include, and I still need to check the others.

For FileSizeOf I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then call fstat. A plain blocking open on a FIFO waits until a writer shows up, which is why the non-blocking flag matters. Opening rather than calling stat alone also keeps "cannot be opened for reading" true to the comment. A directory opens fine read-only, so I check S_ISDIR and return -1, and I close the descriptor on every path.

For FindFiles I split the mask at the last '/'. With no slash the folder is ProgramFileFolder(); otherwise it is everything up to and including the slash. I read the folder with opendir and readdir, holding the handle in a unique_ptr with closedir so it is closed even if something throws. Names starting with '.' are skipped, the rest are matched with fnmatch and FNM_PERIOD, and only those that pass IsRegularFile on folder + name are kept. Sub-folders are never entered. I sort the names so the order is byte order, not readdir's, and append folder + name without clearing the list. A folder that cannot be opened yields nothing, and any exception is swallowed so the listing stops silently.

The tests should pin down several things:
- Entries already in the list are kept.
- Only matching regular files come back, sorted.
- Hidden files, directories named like matches, sub-folder contents, longer extensions and differently cased names are left out.
- A symlink to a file is listed.
- A missing folder gives an empty list.
- A mask without a folder searches beside the program.
- FileSizeOf returns 5 and 0 for real files, -1 for a missing path or a folder, and answers at once for a FIFO.